Nothing pins down what a host parameter block does when one load meets its values chunk twice. The scene loader now refuses an object whose parameter block or data is given twice. The block's own loader still accepts such a stream, and its meaning should be fixed. Values belong to parameters, so a second chunk should act like a later entry for the same parameter within one chunk. It sets what it names, and every parameter it omits keeps the first chunk's value. Nothing is appended. This behaviour needs a test so it cannot drift silently.

The existing load tests in this file cover two things. One checks that only entries of the parameter's own type are applied. The other checks that a values chunk ending inside an entry is refused with IO_ERROR. Only the first reads the outcome: it declares a float size and an int count, takes an Interval of FOREVER, and calls GetValue for kSize and kCount. Another test would repeat those lines again, so I am pulling them into a small helper. ValuesOf returns a BlockValues pair, and the first test switches to it with no change in what it checks.

The case left open is two values chunks in one stream given to HostParamBlock::Load. The scene-level tests elsewhere reject a parameter block given twice before the object reads it. That rejection guards the scene, but the block's own contract still needs stating. I have to confirm how Load actually treats a repeated chunk. I expect it writes each entry into the slot for its parameter ID, the same way a later entry for one parameter overrides an earlier one within a single chunk. Appending would grow a list and has no meaning for keyed parameters. Refusing at this level would duplicate the scene loader's check and break any caller that legitimately streams chunks in sequence. So I want the test to pin the keyed, continue-from-the-first behaviour. If Load turns out not to do that, it has to change to match.

The test builds one chunk that sets kSize to 2.5f and kCount to 7. It appends a second chunk that sets only kCount to 9, and loads both through a single ChunkReader into a fresh block. It should assert IO_OK, count equal to 9 from the second chunk, and size still 2.5f from the first. Checking size is the point: that value proves the second chunk does not reset parameters it leaves out. I use 2.5f because it is exactly representable, so an exact float comparison is fine.